When a stage's exit box is too small, the build error reads "the exit (exit) is narrower than 2 cells" (or "lower than 2 cells"). The repeated word looks like a typo and reads badly next to the zone errors, which name the zone cleanly. I want the exit described once, as "the exit zone", in the size errors and in any other error that names the exit's owner, so that all box errors read the same way. Authors should be able to see at a glance which box is wrong.

PlaceBox takes a box, its two event codes, an owner string and an isExit flag. It fails when the box is less than 2 cells wide or tall. In each message it appends " (exit)" to the owner when isExit is true, and then it places the two corner events under that owner. The zone loop passes names like "zone " plus the set name plus the index, with false. The exit passes "the exit" with true, so the message ends up saying "the exit (exit) …". The flag only ever adds a word the owner string already carries.

The cleanest fix is to drop the flag and let the owner string describe the box completely. I'll pass "the exit zone" for the exit box. That string also goes to PlaceEvent, so any error PlaceEvent raises for the exit corners will say "the exit zone" too, which is more consistent than the present split between "the exit" and "the exit (exit)". I could special-case the message text instead, but that keeps a parameter whose only job duplicates the name. With the flag gone, each size check fits on one line.

Both call sites need updating, and they sit just below PlaceBox. Tests or fixtures that match on the old error text still need a look. The `<map>` include looks unused in this file. I'll check that nothing here relies on it before dropping it. A test should build a map whose exit box is one cell wide, and another whose exit box is one cell tall. It should check that the errors read "the exit zone is narrower than 2 cells" and "the exit zone is lower than 2 cells". It should also confirm that zone errors keep their "zone …" wording.